Checking whether the external tools are running reads the whole process list once for every image name asked about. VirtualDub's check alone does up to two such reads per tick. One reading of the list should answer every name in a question. This saves repeated scans, and the answers all come from the same moment.

Today ProcessWatch offers isRunning(imageName), which returns an optional bool. SystemProcessWatch maps platform::processExists onto Yes, No or Unknown for a single name. ConversionEngine builds BonAct and VirtualAct out of several such calls. VirtualAct first asks about VirtualDubMod.exe and then, only when that one is not running, about VirtualDub.exe, so each call means a separate pass over the process list, and the two answers are not from the same instant. I will change the interface to running(imageNames). It returns the names that are running, in the order they were asked, or nothing when the list can't be read. The system version builds on platform::processesRunning, which gives back a found vector. Letter case stays ignored. A count of the running names would not be enough, because callers want to know which tools are up.

Everything that calls the interface has to move over. That means the engine's reporting wrapper, which I am moving into a tools helper built from the watch and a report callback. It also means the chain tests, where a small runs() helper can wrap running({name}), and the fakes, which move to one shared FakeProcessWatch. Tests should pin three things: the order of the result, that names which are not running are left out, and that an empty list is a valid answer while nullopt stays apart for an unreadable list.